When a print command with --pdf fails, for example because a later source file cannot be opened, qor-print still completes the PDF and puts it in place of the one from the earlier run. The user loses a good PDF and gets a partial one. A failed command should leave the earlier PDF exactly as it was, and create no file where there was none. The rule that only an earlier PDF may be replaced should still hold when the file is actually replaced, not only at startup. The private runtime folder should be set up only when that works.

Today `CheckPdfTarget` opens the named file itself. It lets the run go ahead when the name is not a regular file, is empty, or cannot be read, or when its first five bytes are "%PDF-". Otherwise it refuses. That check runs once, before any printing. At the end of `Print`, `destination->Finish()` is always called, even when `worst` is 2. The surface header says that Finish, or the destructor, completes the file and swaps it in. The existing surface test even expects a failed command to leave a complete two-page PDF. So the partial output wins over the earlier file by design, and that design is what I am changing.

I give the surface a way to give its output up. The base class `PrinterSurface` gets a virtual `Abandon` that defaults to `Finish`, so a CUPS queue behaves as before. The PDF surface drops the document without writing, using a new `DropPainting` that clears the pending underlines and resets the document. The destructor before Finish now drops the file too, which covers exceptions that unwind past the surface. In `Print` I call `Abandon` when `worst == 2` and `Finish` otherwise, both still under `RunGuarded`, so an I/O error in Finish still sets `failed`.

I could check the target only up front, but the file it replaces could differ by the time of the swap. So I keep the early refusal for a clear message and pass `PdfTargetRule::OnlyOverAPdf` to `MakePdfFileSurface`, so the output checks again on the file it actually replaces. The early check then becomes a thin wrapper around a shared helper, and an empty name passes through. The runtime-folder setup moves into a helper that returns an empty string when it cannot make a private folder. In that case I leave XDG_RUNTIME_DIR unset instead of pointing it at a folder of unknown state.

The surface test should cover all four combinations: an earlier file present or not, and the command abandoned explicitly or only unwound by the thrown error. When an earlier file existed, its bytes must be unchanged. When none existed, no file may appear. The directory must also hold no leftover temporary entries, including hidden ones. Beyond that, the CLI path and the rule refusing a non-PDF at replacement time probably need their own tests.